Calls to GetSubDirectories2016 are hard to read. The second argument is a bare true or false, so a reader of `GetSubDirectories2016(folders, true, platform, prompts)` cannot tell whether the scan goes all the way down or stops at direct subfolders without opening the header. The same doubt shows up in the intake window's click and drag-drop handlers, and in the folder scan tests.

Several test files also carry their own identical copies of small list helpers. One sorts a string list. Another collects the row texts of a file list.

The depth choice should read plainly at every call site. The shared test helpers should live in one place, so the copies cannot drift apart.

Today GetSubDirectories2016 takes `bool recurse`. SubDirectoryScan keeps it as `m_recurse`. After a level is pushed into `m_levels`, the scan returns `StepOutcome::next()` when `m_recurse` is false. Otherwise it sets `m_passLevel` and goes to step 102 to expand the next level. The header comment describes the false case as "only the direct ones". The behaviour is fine. The problem is the call sites, where a literal `true` or `false` tells the reader nothing. There are two in the intake window, PushButton4_Click and ListView1_OLEDragDrop, and several in the folder scan tests.

I could keep the bool and add an argument-name comment at each call, or add two wrapper functions. Comments drift out of date, and wrappers double the public surface for what is one parameter. A scoped enum with `DirectSubfolders` and `AllLevels` names both cases at the call. As an `enum class` it does not convert from bool, so a leftover `true` argument fails to compile instead of silently picking a meaning. I will declare `ScanDepth` next to the function and reword the comment to say "with DirectSubfolders". Inside SubDirectoryScan, `m_recurse` becomes a `const ScanDepth m_depth`. The early-return test becomes `m_depth == ScanDepth::DirectSubfolders`, which is the same condition as `!m_recurse`, so behaviour does not change. The wrapper just forwards `depth`.

Every caller has to move in the same change, because the old bool signature will no longer accept them. Both intake handlers pass `true` today and become `ScanDepth::AllLevels`. In the folder scan tests, every `true` maps to `AllLevels`. The single `false`, the `direct` scan in scanIsBreadthFirst, maps to `DirectSubfolders`. I should still grep the rest of the project for other callers before building. The longer lines in the intake handlers will need rewrapping.

While I am in these tests I also want to remove the duplicated helpers. The folder scan test has a local `sorted` that copies a QStringList, sorts it and returns it. The samples and list-interactions tests each have the same `rowTexts`, which loops from row 1 to `count()` collecting `textAt(row)`. I will put these into a shared support header, `support/list_helpers.h`, inside the `test` namespace: `test::sorted`, and `test::rowsOf` for the row texts. Then I delete the local copies and include the header. Keeping the names in `test::` avoids clashing with anything in the anonymous namespaces, such as `names` and `relativeFolders`, which stay local because only this file uses them.

The samples test fixture also passes a bare `false` to `test::WindowFixture`. That is the same readability problem, so it gets a `Load::Later` value in the same spirit. That fixture change belongs to another file.

For tests, the existing scanIsBreadthFirst already covers both depths. With `AllLevels` the full tree comes back in breadth-first order. With `DirectSubfolders` only the start folder, `b`, `c` and `.hidden` come back. Those two assertions are what pin the enum to the right behaviour, so I will keep them and just convert them to the new names. The sorting comparisons must keep their exact expected sets. The unsorted order checks stay as they are. In filesInFolderGrowsPastItsSlots, `test::sorted(names(list))` is compared against `entries` directly, as before. The samples and list-interactions comparisons should produce the same lists through `rowsOf`, since its loop is the one being removed.